When a database sits in a deep folder, the program's use of the server's file functions (client files, mailing attachments and pictures, signatures, backups) fails with raw engine errors such as "string right truncation" instead of a clear explanation. The same happens when the database's path is longer than the engine can report. When the database folder is not one the server's file module may use, the user gets no clear reason at all. Each of these cases should be explained in Russian, with what to do about it, before the user loses any work.

At the moment GetServerDatabaseFolder asks the engine for rdb$get_context('SYSTEM','DB_NAME') and cuts the folder out of the answer. The engine returns that name in at most 255 bytes. When the database's path is longer, the select fails with isc_string_truncation, and the user sees the engine's English. Every file routine (LoadServerFileBytes, ServerFileReader, SaveFileToServer, ServerFileExists, ServerDeleteFile, and the directory listing behind ServerFileList) passes its path as cast(? as varchar(255)). Any longer path fails the same way, deep inside the query, without saying which path was at fault.

For the database name I split the lookup out into GetServerDatabaseName, and GetServerDatabaseFolder becomes ServerFolderOfDatabaseName of that result. I catch only the truncation code and rethrow everything else. On truncation I fall back to the name the connection itself used, but only where that is the path the server really opened. For a local name (no colon past position 0) that is an absolute existing file, I take its canonicalFilePath, because the engine resolves links the same way. For "server:path" I take the part after the colon when it starts with "/" or has a drive letter followed by a slash or backslash. A server alias tells me nothing, so in that case I throw a Russian message that names the affected features and suggests moving the database to a shorter folder. I could instead shorten the query or read the name some other way, but the engine simply cannot report more than 255 bytes, so the connection's own name is the only honest source.

For file paths I add CheckServerFilePath, which measures the path in cp1251, since that is the encoding the module uses, and rejects anything over kMaxServerPath (255). It throws a Russian message that names the path and the limit. Each public routine calls it first. ServerFileReader's constructor needs the check before Impl opens a transaction, so I run it inside the member initializer with a comma expression. dirList gets the check too, and I move it up into the anonymous namespace so the new code can use it.

A folder the module does not allow is a separate failure. GetBLOBDirList returns null when it refuses or cannot read a folder. ServerFolderRefusal lists the database folder with mask "*". If the result is null, it explains the blobsaveload.conf restriction (under run.sh only the program folder is allowed) and what to do. It returns an empty string when listing works, when the folder is already too long (the path check reports that case), or when any fb::Error occurs, because the caller's own failure will explain itself then. Where to call this from at start-up or on opening a database still needs a look, together with the other start-up checks.

Some edge cases need care. A local Windows path like "C:\..." has its colon at index 1 and does not pass the server-path test, so the fallback returns nothing for it. That seems acceptable for a local "loc" database on this platform, but I note it. The byte length in cp1251, not the QString length, is what counts against 255.

The tests should cover the following. A local database whose path is longer than 255 bytes should still have its folder resolved. A server alias with a long path should give the Russian message. A file path over 255 bytes should be refused before any query runs. A folder the module may not use should get the refusal text. No message should ever contain "string right truncation", "I/O error", or the engine's "Текст длиннее".